The check-update and install-update commands block the command thread while they fetch the release manifest and download the installer, so a slow network holds that thread. Both should answer asynchronously, like the other server commands, with the network work kept off command threads.

Right now run_check_update and run_install_update call check_update and install_update synchronously and pass the returned CommandResult straight to answer. Those functions call lookup_update and download_installer inline, so the network waits happen in whichever command task dispatched them. find_server, save_server and quit_app already take a CommandAnswer and reply when they are ready. The update commands should have the same shape. The lookup can then take a callback, and the download can go to the blocking pool through shell::run_blocking. Only the signature check and the hand-off run back in a command task.

In this file the only change is to forward the moved answer instead of wrapping a returned value. The header declarations and install_update_with change to void plus a CommandAnswer. The launcher is captured by reference, so it has to outlive the command, and its comment should say so. Each early exit must call answer exactly once: updates switched off, lookup error, no update, download failure, verify failure. Tests should hold the blocking pool and confirm that nothing answers while the lookup or download is held. They should also confirm exactly one answer after release, and that check_update spawns only one blocking task.